The map-picture generator keeps everything in one long source file: the map art, the map shop's wall, icons and parts, the competition progress boards, and small shared helpers such as the blank-image maker and the repeatable noise. That makes each part hard to find, review and change alone, and the helpers cannot be reused by other picture code. I want the shop and board painting in their own places, with the shared basics available to all of them. The tool must keep taking the same folder argument, writing the same files and returning the same exit status, and the pictures should come out unchanged.

Right now everything sits inside one anonymous namespace: `kWidth`/`kHeight` (1024 by 768), `Blank`, which paints a fully transparent image, `Noise`, the hash-based value in [0, 1), and then `WriteMapPictures`, `WriteShopPictures` with its `kGoodFrames` table, and `WriteBoardPictures` with its `Face` helper. `main` calls the three writers in turn and ANDs their results, so one failed write gives a non-zero exit. The shop and board writers only depend on the shared basics, `Painting`, `Canvas`, `MapArt::Good` and `Art::Companion`. None of them touch the map layout, so they can come out of this file cleanly.

My plan is to put the basics in a small header under `MapPictures`, namely `kWidth`, `kHeight`, `Blank` and `Noise`. This file and the new shop and board sources can then share one definition, and the noise hash can no longer drift between copies. I considered copying those helpers into each new source file, since they are tiny. I am not doing that, because the shop wall's grain and the map's textures would quietly diverge the first time someone tweaked one copy. Here I bring the names in with using-declarations so the map-drawing code further down, including `SmoothNoise`, reads exactly as before.

I am moving `WriteShopPictures` and `WriteBoardPictures` verbatim into `MapPictures`, with external linkage. `main` will call them qualified. The `GoodFrames` struct, the 21-entry `kGoodFrames` table and `Face` go with them and stay file-local there. The frame order in `kGoodFrames` matters, because the icon sheet lays frames out ten per row of 120 by 80. Reordering it would shift every icon, so I copy it exactly. `Noise` and `Blank` are defined in a header, so I need them inline or constexpr to avoid duplicate symbols once several sources include it. I still need to check that the helper header does not pull in more than `Painting` and `Platform::Image`.

The water loop in `MapScript` also changes. The shapes now come from `MapWater::Shapes()` as `MapWater::Shape` rather than `MapLayout::WaterShapes()` returning `MapLayout::Water`. The loop only reads `table` and `rows`, so it needs nothing else as long as the new type keeps those fields with the same meaning. I should check that this file gets the `MapWater` declaration, probably through an existing include, and add one if not.

Other places need follow-up. The build must compile and link the new shop and board sources into the tool. The includes here should be looked over, since `<array>` and friends may no longer be needed once the shop and board code is gone, or may still be needed by the map code; I'll check rather than guess. The new sources need their own includes for `Canvas`, `MapArt` and `Art`.

The real test is that the outputs are byte-identical. I run the tool on an empty folder before and after and compare `mapshop_back.jpg`, `mapshop_icons.png`, `mapshop_parts.png`, `competeboard.png`, the map pictures and the generated map script. The exit status should still be 0 on success and 1 if any write fails, and calling it without the folder argument should behave as before. A focused check on `Noise` at a few fixed cells would pin the shared hash, so a later edit cannot silently change every texture.